When a channel's value becomes unknown, because the sensor drops out or the link is lost, an active high or low limit alarm currently clears and the operator sees "Alarm cleared". That is misleading: a heater left on while the board was gone may still be over the limit. An unknown value should neither clear a running limit alarm nor start a new one.

In TAlarmMonitor::Evaluate each channel computes value as c.Known && c.Value. That result goes straight into the Low and High conditions passed to Step. When the value disappears the condition turns false, so Step treats it as a return to normal and emits a clear. I want the condition to depend on the reading only when one exists. With no value, the condition should fall back to the state's current Active flag, so an active alarm stays active and an inactive one stays inactive. The limit itself must still gate everything. I keep l.Low and l.High outside the fallback so that a limit removed in settings still behaves as before. I don't add a separate "skip Step" path, because Step probably also handles latching and acknowledgement, and feeding it an unchanged condition keeps that bookkeeping intact. The missing-value case is left to the existing no-reading alarms.

The test should cover this sequence. A reading of 26.00 against a High of 25 raises one event. A "-" reading then yields nothing. After ReadingsCleared, Evaluate still yields nothing, and after Acknowledge, Shown(1) is still High. A real 21.75 then produces exactly "Alarm cleared Ch1: above the high limit 25  (21.75)". Finally, a newly set Low limit on channel 2 must not fire on "-".